The code master forms each build their own "削除" confirmation box and then run the same delete, re-read and scroll-bar update. The copies can drift apart in wording or in the follow-up steps. All these forms should ask the same question and delete in the same way.

Today SysFunc_frm::deleteRec and CodeMasterForm::deleteRec each build the question "コード : ", the trimmed code, the record's text and "を削除してよろしいですか？". Each shows it in a critical box titled "削除" with OK as the default and Cancel as the escape button. On OK, each calls deleteCurrent, requery and updateBarRange on its recordset. Only the detail field differs: "contents" in one form and "Namae" in the other. Since every form already works on myrs and EntryForm owns updateBarRange, I am moving the whole ask-and-delete step into one protected EntryForm member. It takes the code and the detail text, and the QMessageBox include moves with it.

Each caller keeps its own lookup and guards. SysFunc_frm still returns false when it has no code or findFirst fails, and still calls clearDisplay only after a real delete. The helper formats the code with QString::number instead of TrimStr. That probably gives the same text for an integer code, but I still need to check it, and check that *code converts cleanly to long long. A test should pin down the exact question and title, show that Cancel leaves the row and the bar range unchanged, and show that OK removes the row and updates the range.